The main window does too much. It holds the folder tree, the scanner, the scanned drives and the current folder, and it also acts as the scanner's host. The pages talk to the main window directly. This makes the scanning state hard to reason about or test apart from the widgets, and it ties every page to the whole window. The scan session (tree, scans, current folder) should live apart from the window, which only shows it. The pages should depend on a narrow interface for what they ask of their host. Menus, the bar chart and scan-state handling must behave as before.

Today TMainForm derives from TScanHost. It owns FolderTreeData and TheScanner, and it keeps CurNode, WhatIfIndex and ScanningFlag as members. SetScanning toggles the scan and abort actions, refreshes the not-ready text, and after a scan schedules RunPendingVanishChecks and a pending close. UpdateFileMenu, UpdateViewMenu and cmdViewBarChartClick read CurNode directly. Pages such as TFolderInfoPage include MainForm.h and call Form.CurrentNode() and Form.WhatIf().

I am moving the tree, the scanner and the current folder into a TScanSession that the window holds as TheSession. The window implements TSessionView privately, so the session can tell it about scan state without anything else seeing that interface. The pages get a TPageHost interface instead of the whole form. An alternative would be to keep the form as host and only narrow the headers. But then scanning state would stay welded to widgets, so the session split is the point of this work. Because of that, SetScanning no longer belongs in this file. The session owns the scanning flag, and the window's reaction to a scan starting or ending probably belongs in a session-view callback. I need to make sure the enable/disable of cmdFileScanDrives, cmdFileRescan, cmdFileRemove, toolScan, toolRescanDir, ClustersBox, cmdFileAbort and toolStop, the not-ready refresh, the deferred vanish checks, and the close-when-scan-ends logic all survive there.

In this file the menus and the bar chart stop reading CurNode and go through CurrentNode(). The bar chart also asks WhatIf() instead of WhatIfIndex. TPageHost has a ShowBarChart for the pages, and I implement it by triggering cmdViewBarChart only when it is enabled. That way the menu's own guard still applies. The tree's currentChanged handler now calls TheSession->Select. It skips invalid indexes, and it skips changes made while the session is editing the tree, so that row removals are not taken as the user's choice.

Tests should pin down the following. The file and view menus are disabled when there is no current node or it has no Data. ShowBarChart does nothing while the action is disabled. The scan actions flip with the session's scanning state. A close requested during a scan still happens once the scan ends. Selecting in the tree while the session edits it does not change the session's current folder.